The trap effect's life cycle has no test. When a trap is started on a cell that holds a creature, it should first settle into its open state and hold that creature in place on every frame while open. It should then move into its closing state with the cell still marked, and finally end and clear that mark. A regression in any phase would quietly break spells that rely on traps.

The effect tests already cover falling blocks and the countdown, but not traps. A trap starts as effect kind 25 and is expected to turn into effect_kind::kTrap, then into effect_kind::kTrapEnding, and then finish. I will drive it with Update() in bounded loops rather than a fixed frame count, so the test does not depend on exact timing. The caps (200 frames for the start phase, 400 in total) keep a broken transition from hanging the run. I will set g_spellDefs[33].Data1 to 1000 so the trap delivers nothing while it holds. That way the only observable effect of the open phase is the holding itself.

To check holding, I will place creature 2 at (15,15,0) and mark it as the cell's occupant. I will record world.trapped.size() when the open phase begins and require it to grow by more than ten entries, which means the creature was held on each open frame, not just once. When the trap leaves the open phase, its kind should be kTrapEnding, and the cell should still carry state_bits::kField20. RunOut should then report that the trap ended, and the bit should be cleared. That last check matters most: it catches a trap that closes without freeing its cell.